Calling RemoveIn on a directory symbolic link or junction inside a folder should remove only the link and leave the folder it points to untouched. Today it goes through the generic removal path, so a link to a folder is not removed as a link should be.

Right now RemoveIn checks the name for NUL and then calls Remove on the joined path. The comment says DeleteFile removes the link itself. That is true for a file link. A directory symlink or junction, though, carries FILE_ATTRIBUTE_DIRECTORY, and Windows only removes it with RemoveDirectoryW. I still need to check exactly how Remove treats it. Either it fails or it acts on the folder, and neither is what a caller asking to remove the entry wants.

So first I read the attributes. If both the directory and reparse-point bits are set, I ask IsLinkEntry whether the entry is really a link, since other reparse points exist. If it is a link, I call RemoveDirectoryW on the path and then FlushParent. RemoveDirectoryW deletes the link and does not touch the target's contents. Every other case, except an error from IsLinkEntry, still goes through Remove. If the attributes cannot be read, Remove reports the error. The test should make a directory symlink to "sub", remove it through RemoveIn, and check that the link is gone and that sub/CL.txt still exists. MakeSymbolicLink needs a flags parameter so the test can pass SYMBOLIC_LINK_FLAG_DIRECTORY.